The sources in this part of the project are laid out inconsistently. Some files bind `&` and `*` to the variable name, others bind them to the type. Closing namespace comments use one space in some places and two in others. Short case arms and one-line helpers sometimes sit on one line and sometimes spread over several. Long conditions run past the width the rest of the code keeps to. This makes reviews noisy, because any edit can reflow unrelated lines. The wanted outcome is that these files follow one formatting style, with behaviour left exactly as it is.

In this file, `holdsIntegerData` and `Symbol::build` carry an old layout. The case labels `ZEVO::BOOL` and `ZEVO::FUNCTION` put their `return` on a separate line. The anonymous namespace ends with `} // namespace` using a single space. The long `else if` in `build` that tests integral, clock, channel, location, scalar and cost types breaks before `||`. The initialiser ternary in the instance-parameter loop and the sibling-walking `for` in `Symbol::lookup` each run onto one long line. None of this is wrong in behaviour. It simply does not match the style the neighbouring files are moving to: `&` and `*` beside the type, short case bodies on the label line, two spaces before `// namespace`, and a narrower wrap width with the operator ending the broken line.

The cause is plain drift. Nothing enforces one style, so each file keeps whatever its author used. I could hand-edit only the lines that look worst, but that would leave the drift in place, and the next edit would reflow things again. Running the project's formatter over every affected file at once gives a fixed point, so later edits stay quiet. That is why I touch several files together, including the type-predicate helpers, the constant folder and the type checker's argument and condition checks, and not this file alone.

The real risk is an accidental semantic edit hiding inside a whitespace change. So I check that every reflowed condition keeps the same operands in the same order with the same operators. The six-way `||` chain in `build` must still test the same six kinds. The loop in `lookup` must still advance via `nextSibling`. The ternary must still fall back to an empty `ZEVO::expression_t()` when the mapping has no binding. Collapsed `case X: return ...;` forms must not change any fall-through. For example, `ZEVO::INT` must still fall into the `BOOL` arm that returns true, and `PROCESS`, `PROCESSSET` and `INSTANCE` must still fall into `FUNCTION` returning false.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and a build should confirm nothing broke. A useful guard is to re-run the formatter afterwards and confirm it produces no further changes, which shows the files now sit at the style's fixed point.